When a script calls an engine method that writes a file belonging to its own object, such as a model's vertex colours, a box's lightmap or a branch save, the write lands wherever the path leads. A linked folder can lead it outside the game. Such writes should stay inside the game (or user://) when a script makes them. The editor and the tools must keep full reach.

In this file the path checks already exist: ScriptMayReach and ScriptMayReachNative decide whether a function may touch a path. Nothing, though, says whether a script is running at the moment. The methods that write files are also called by the editor and by tools, and those calls must not be held back. So the method-call path needs a way to ask "is a script executing now?" I keep that as a file-local flag behind IsScriptRunning and SetScriptRunning, next to the reach checks. I prefer this to passing a context through every call, because the script machine already has a single place, SetCurrentScriptContext, where it can set the flag from whether the context is null.

MethodInfo then checks each written path only while the flag is set. It refuses the call by zeroing the return words, or by skipping the signal thunk. The tests should set the flag by hand, call each save, whether by method index or by signal name, and check two cases. With a plain folder the file must exist. With a symlinked folder the file must be missing and the log must show a "refused" line. For branches, relative, "../", absolute and user:// paths each need a case.